The LV2 plug-in UI and the VST editor are driven in different ways. The LV2 UI reports sizes as Qt types and hands raw port indices back to the form. The form has to translate those indices into parameters itself. Both editors should share one toolkit-neutral interface that speaks in parameters, so forms can drive either kind the same way.

VTLV2PluginUI::size() returns a QSize built from XGetWindowAttributes, and resizeRequest passes a QSize to the resize callback. writePort records the value in shown_ and then calls callbacks_.write with the raw LV2 port index. That puts LV2 port numbering on the form: TLV2ContraptionForm::uiWrote calls parameterOfPort and drops any port that maps to no parameter. The VST form talks to the effect dispatcher directly, so the two editors share nothing. I am moving VTLV2PluginUI onto the common PluginEditor interface. size() returns a PluginEditor::Size and the resize callback takes {width, height}. In writePort I resolve the port through plugin_.parameterOf Port and call write only when the parameter index is non-negative. shown_ still records the value either way, so an output or unmapped port is noted but never forwarded.

I resolve the port inside the UI, rather than leaving it to each form, because the port-to-parameter mapping is LV2 knowledge and the shared callback should carry parameter indices. The header and TLV2ContraptionForm have to follow: uiWrote takes k directly, and fitPanel reads width and height. A test should pin down two things. A UI write to a mapped port reaches the callback as the matching parameter. A write to an unmapped port never reaches the callback.